Deleting a rental contract leaves money behind in the books. If a contract is sent out with a cash deposit and then deleted, the deposit's journal and its lines stay in the ledger even though no contract refers to them any more. The ledger then shows a deposit held for a rental that does not exist, and the balances are wrong. Deleting a contract should take its deposit posting with it, all at once: either both go or neither does. The tests should check the whole ledger, so that postings without a contract are caught.

Today frmRentCar::Delete asks for confirmation, notes the car number and calls window().Delete inside run. When that succeeds, it goes on to deal with the car. It never touches the journals. The RENT row holds DEPOSITJOURNALID, and that is the only link from the contract to its deposit posting. Once the row is deleted, the JOURNAL record and its JOURNALDETAIL lines stay behind with nothing pointing to them. The existing test could not see this. It summed JOURNALDETAIL only for journals reachable from RENT, through JOURNALID union DEPOSITJOURNALID, so an orphaned posting simply dropped out of the sums.

The fix belongs in Delete itself. I need to read DEPOSITJOURNALID, using the form's keyCondition, before the row goes, because afterwards the link is lost. Then I open a Transaction and call window().Delete. Only if that reports success do I remove the JOURNALDETAIL lines and the JOURNAL record for that id and commit. If the delete is refused, I return without committing, so the transaction should roll back and leave everything as it was. I want the contract and its posting to go together in one transaction, not as two separate steps that could half succeed. I also considered a database cascade or trigger. I prefer the explicit code: it stays next to the rest of the deposit handling, which is done in code, and I don't know whether the schema supports such rules everywhere.

There are a few edge cases. A contract may have no deposit journal, or the select may return nothing. In that case I fall back to 0, and deleting journal 0 should match no rows, though that is worth confirming. I need to check the order of the deletes: details first, then the header. The car-releasing step after a successful delete stays as it is.

On the test side, I add a row that sends the car out with a cash deposit of 150 (F12) and then deletes the contract (F11). It expects an empty ledger, no messages and no invoices. It also carries a new deleted flag in the row struct. The ledger query drops its filter and sums every JOURNALDETAIL by ACCOUNTNUMBER, and the comment on expected now reads "of the ledger". For all the existing rows this should give the same sums, because every posting they make belongs to a contract.

The car check also needs adjusting. A deleted contract must leave the car not rented, so the expectation becomes r.out == bool(r.messages) && !r.deleted. Finally, every row gets a general check that no JOURNAL has a JOURNALID that is missing from both RENT.JOURNALID and RENT.DEPOSITJOURNALID. That pins down the invariant itself and not just this one path. It will also show whether any other journal a deleted contract might leave behind needs the same handling.